The demo report's line for QR detector CPU cost lists only ZXing, OpenCV, faces and phone numbers. A new detector pass for small, blurred QR codes now runs beside them, so the report has to show its CPU per run and run count too. Otherwise its cost stays invisible.

Today print_report prints the "its detectors, CPU per run" block from the summary in c. It has two wrapped lines: QR (ZXing) and QR (OpenCV) on the first, faces and phone numbers on the second. Each entry is a _ms value and a _runs value fetched with c.get. The QR detector set now gains a third detector, named "qr-fine". It enlarges and sharpens the frame before handing it to ZXing. Elsewhere the summary loop in run_sequence learns the "qr-fine_ms" and "qr-fine_runs" keys, so the data reaches the report and only the printing has to follow.

I add a "QR (fine)" entry right after the OpenCV one, keeping the QR detectors together. Squeezing it into the existing two lines would push them well past the column, so I spread the text over three lines with the same indent. What matters is that the format specifiers and the arguments stay in step: five pairs of %.1f ms and %.0f runs, in the same order as the c.get calls. The ms key must come before its runs key in each pair. A mismatch would compile but print the wrong numbers, so I check the order by eye.